The auto-setup page guards every lookup of its own keys against absence, even though its form always has them. A broken form then fails quietly: a click does nothing and a caption is never set. The auto and cues pages also each carry their own preset handling: a count of twelve slots, lighting the pressed preset key, the "Not Found" message and writing the routing and label to config. I want the auto page to treat its keys as always present and to share that preset behaviour with the cues page, with no visible change for users.

Every method in AutoEditor now guards `find<qzkey>` or `find<qzkey3>` with an if, an early return on a null result, or a null test before use. Examples are init_automute, change, kname_open1, column_open1, Setautolabels and kauto_rightclick. In change the switch state becomes `on && on->lit`, so a missing switch reads as off. None of these keys are optional. They are the six kColumns, the row-name keys and the kauto preset keys, all created with the page. The guards cannot help the user. They only hide a page that does not match its form. The cues editor is getting the same treatment: `key` returns a reference and `nameIn` takes a list by reference. So the plan is to dereference the found control directly and work with a reference where a key is used more than once, as column_open1 and Setautolabels do.

The second part is preset handling. kauto_action lights the pressed kauto key and unlights the other eleven. It then parses the stored "auto" string into kBytes bytes, and if that fails it shows "Not Found" and returns. Updautokey sets the caption, writes `presetText(edited())` under "auto" and `toBytes(name)` under "autolabel". The cues page probably repeats much of this with its own kPresets of 12. I will use the shared recallPreset for the lighting and the message, and storePreset for the two config writes. The page-local kPresets goes from the header in favour of the shared kPresetSlots.

I could have kept the local helpers and only dropped the null checks. That would still leave two copies of the light-then-recall sequence, and the two pages could drift, for example if one of them changed the message text. Since the cues page is being edited anyway, one shared path is the better choice. A call on the auto page then only passes `main_`, its key row name, the slot, and the parsed bytes or nothing.

The order of the recall needs care. The old code lit the pressed key before it knew whether the slot held anything, so an empty slot still moves the light. recallPreset must do the same and show "Not Found" when it gets nothing. Only after that does the caller return without touching `link_.midi7e.autosetup`. When bytes do come back, they are still copied into autosetup, followed by init_automute and updauto. kPresetSlots has to equal the twelve kauto keys the form builds. With the guards gone, a larger count would dereference a key that is not there.

I also need to check that storePreset writes the same keys ("auto" and "autolabel" through presetKey) in the same encodings as before. Otherwise slots saved by earlier runs would no longer recall, or their labels would show garbled. The cues editor must move onto the same helpers and drop its own kPresets. Once the RavonEditor send goes through midistring7e, nothing else probably uses Midi7e::midi8bit, so it can be removed along with nthName, but both are worth a final search.

Tests should pin down a few things. Recalling an empty slot leaves autosetup unchanged, still lights only the pressed key, and reports "Not Found". Storing the edited seven bytes with a name and recalling the same slot gives back the bytes and the caption. Setautolabels shows the stored labels on all slots. Toggling a column switch sets or clears its bit in autosetup byte 0 according to the switch's lit state.